Two fake SMTP servers in our tests, UnrulyServer and ScriptedSmtp, each carry their own copy of the same loopback plumbing. That plumbing opens a socket on an ephemeral loopback port and accepts connections on a thread. It also handles shutdown and tracks a stop flag so that a server stalled mid-body can give up. The copies are nearly identical, and any fix to one has to be repeated by hand in the other. We want a single shared piece of test scaffolding for this, so each fake server only describes how it talks to a client.

Both test servers bind a socket to INADDR_LOOPBACK on port zero, listen, and read back the chosen port with getsockname. If any of those calls fails, the constructor returns early and the port stays 0. Otherwise a thread loops on accept, calls serve, and closes each socket. The destructor sets m_stopping, shuts down the listener so accept fails, joins the thread and closes the descriptor. Inside serve, the "stall after mid-body" path spins in 20 ms sleeps until m_stopping (in UnrulyServer, until m_close or m_stopping). ScriptedSmtp differs in one respect: it bumps m_sessions before each serve. These are about two dozen lines of socket handling repeated almost word for word, which is the real problem.

I'll move the listener into a fixture header, LoopbackListener, constructed with a per-connection callback. It exposes port() and stopping() and owns its thread and descriptor, so the servers lose their constructor and destructor bodies. ScriptedSmtp's session counting goes into its callback, so the shared type needs no notion of sessions. I choose a member over a base class because a base would start accepting, and calling a virtual serve, before the derived object is built. The member has to be declared last. Members are destroyed in reverse order, so the listener is torn down, and its thread joined, before m_script, m_mutex, m_log and the rest go away. In both classes I'll place it after every field that serve reads.

The shared listener has to keep the old contract. Port 0 must still signal a failed setup. stopping() must become true before the socket is shut down, so a serve loop stuck in the mid-body wait exits and the join can finish. Each accepted socket must still be closed after the callback returns. The existing tests that stall mid-body and count sessions should keep passing unchanged. That is what pins the new fixture down.